The main-screen tests pass or fail depending on the computer's real date. They fix today's date only in SetUp, but the test database is built earlier and records the real date as its last access. The date check can then reject it. The tests should pass on any day.

The TelaPrincipal fixture calls quv::DefineHoje with 13/12/2026 in SetUp and clears it in TearDown. Its members, BaseTemporaria base and quv::Configuracao, are built before SetUp runs. The comment I'm adding rests on the premise that building the database records today as the last access. If so, that record takes the computer's date rather than the fixed one. The date window then compares a real-date access against a fixed "today" of 2026, and acceptance depends on when the suite runs.

The fix has to set the date before base is constructed. C++ builds members in declaration order, so a small RAII member declared first, HojeFixo, can set the date in its constructor and clear it in its destructor. Because destruction runs in reverse order, the fixed date also outlives base. Setting the date in a constructor body would be too late, since members are already built by then. A test should check that the main screen opens normally when the system clock is far from 2026.